The steady-state scan defaults, such as "Selected" and "RevMode" defaulting to "0", are hard-coded separately in each place that reads them. This includes the dark-offset measurement in FDisplayChannel. The places that read the settings and the dialogs that show and save them can drift apart. Every reader should fall back on the same defaults the scan dialogs use.

FDisplayChannel::MeasureDarkOffset reads the steady-state "Selected" monochromator and then its "RevMode" from the SS settings to decide which counter and input count S. When a key is missing it falls back to literal "0" strings. The steady-state and gated run code repeats the same pattern with its own literals for Start, Stop, Inc, Dwell and the rest. The scan parameter dialog keeps yet another private table of defaults. Nothing ties these together, so a default changed in one place silently disagrees elsewhere.

I am moving the defaults into one shared place, ScanDefaults::Run, and pointing every reader at it, including this one. I am not hand-copying the values again. The returned default still has to compare correctly against "1" for the revMode branch. A test should pin down that with no SS settings stored, the dark offset chooses the same counter that the SteadyStateMode scan reads would. The include of ScanDefaults.h is the only other change in this file.